When choosing a platform at start-up, the xcb entry counts as reachable as soon as DISPLAY is set. A stale DISPLAY breaks this: a server that has exited, a name that does not parse, a screen the server lacks, or a remote host that is gone. The start then commits to X and fails, or hangs for minutes while the system gives up on the connection. The xcb check should confirm that the named server answers and has the requested screen, and should not hold up the start for long. An empty platform name should also not count as reachable.

Today platformReachable splits the entry at ':' and trims the first part. For "xcb" it returns isSet("DISPLAY"), which only says whether the variable is non-empty. For names starting with "wayland" it asks waylandReachable. Every other name passes, including an empty one, which can come from a stray separator in the list. A non-empty DISPLAY tells us nothing about whether a server is there, so a leftover value from an old session or an ssh forward sends us into xcb and we fail.

The honest check is to connect. I'll open a connection with xcb_connect, using the screen number it parses out of the name, and check xcb_connection_has_error. Then I'll check that XcbSupport::rootOfScreen returns a window other than XCB_WINDOW_NONE, so a missing screen counts as a failure. XcbSupport::Connection takes care of disconnecting. The catch is that connecting to a host that has vanished can block until the system gives up, which can take minutes. xcb has no timeout of its own. So I run the probe as a packaged_task on a detached thread and wait on its future for a fixed patience of ten seconds. If it is not ready by then, the answer is no. The thread keeps running and ends with the program. That is acceptable for a single start-up probe, and safer than joining it. Reading DISPLAY once and capturing it in the task avoids reading the environment again from the other thread.

The empty-name fix is small: return !name.isEmpty() instead of true. Tests should cover these cases: DISPLAY unset, a name that does not parse, and a screen index past the server's count, all rejected. A live server with a valid screen should be accepted, and an empty entry should be rejected.